The headers are being renamed to say what each window is (Main.h becomes ConsoleWindow.h, Communication.h becomes ConnectionDialog.h), and the console class TFMain now lives in the console namespace. This Modbus studio test still includes the old headers and names the bare TFMain, so it no longer builds. It needs updating so it compiles against the renamed headers and the namespaced type.

Right now this test pulls in "Communication.h" and "Main.h" and declares the studio's console as a plain TFMain* taken from studio.Console(). Studio now creates its main window as console::TFMain, and its headers are ConnectionDialog.h and ConsoleWindow.h. Any test that uses the old names breaks, and the serial, simulator, jog, link e2e and benchmark sources need the same update. I swap the two includes and qualify the pointer type as console::TFMain. I could add a using-declaration or a file-scope alias for TFMain, but that would hide the namespace the rename is meant to introduce. Qualifying the name once in place is clearer and matches the other tests.

TFormCom is still reached through studio.Communication() with no namespace, so only the console type needs qualifying. Nothing the test checks changes. It still waits for Edit_ConnectStatus to read "Połączony" and for the console's Label_Status to report that the settings were read from the controller. Compiling and passing unchanged is enough to pin the update down.